Every object-creation entry point in the plugin registry repeats the same steps: look up the class by type and name or by CLSID, turn a missing class into REGDB_E_CLASSNOTREG, then fetch the class's plug-in. I want a single lookup path that every creator shares, so the four creators cannot drift apart in how they report a missing class.

CreateObject and CreateObjectToSink each call FindClass with type and name, return REGDB_E_CLASSNOTREG on a null entry, and then call PluginOf on the entry. The two CLSID creators go through a FindClass overload that takes a GUID and an out-pointer. That overload maps the GUID into the kGuidNamespace type with GuidToString and returns an HRESULT. Only the caller ever needs the plug-in, not the entry. So I'll add PluginOf overloads for type/name and for CLSID, and drop the GUID FindClass. The CLSID overload forwards to the type/name overload, so the "not registered" result is produced in one place. The alternative is to keep the GUID FindClass and add only one helper, but that keeps two shapes of lookup and leaves the out-pointer style behind.

Behaviour must stay the same. CreateObjectByClsid still falls back to answering for itself when the plug-in lookup fails and the id is CLSID_PluginRegistry. The sink variant still returns the failure directly. Null type and name are still passed as empty strings. Tests should pin down that an unknown name or CLSID gives REGDB_E_CLASSNOTREG, and that CLSID_PluginRegistry still resolves through the fallback. A loader failure from the entry-based PluginOf should still reach the caller unchanged.